If the callback given to `ZipArchive::stream` throws while a large entry is being read, for example `std::bad_alloc` when memory runs short for what it keeps, the whole program ends. The exception never reaches the caller. I want that exception to come out of `stream` like any other. The sink should not be called again after it throws, and the same archive should still stream that entry in full afterwards, so an out-of-memory moment can be handled instead of killing the application.

As I read it, a large entry is inflated ahead of the sink, probably on a worker thread that fills pieces while the caller's thread hands them to the callback. When the callback throws, the stack unwinds past a thread object that is still joinable. Its destructor then calls `std::terminate`, which matches the "ends the program" symptom.

I could catch the exception inside `stream` and turn it into a false return with an error text. But that swallows a `bad_alloc` the caller has a real reason to see, so I'd rather let it through. Detaching the thread is worse, because the inflater would keep touching buffers and archive state that are going away. So on any exit, normal or not, I want a guard that tells the inflater to stop, wakes it if it is blocked waiting for room or for the consumer, and joins it before the exception travels on.

Afterwards, whatever per-read state the archive keeps (file position, stop flag, queue) has to be left so that the next `stream` call starts clean. That part still needs a careful look.

The test should use an entry large enough to take the ahead-of-sink path; 400000 bytes of text should do. It throws on the second sink call and checks with `QVERIFY_THROWS_EXCEPTION` that `std::bad_alloc` arrives. It then checks that the call count is exactly two, so nothing is delivered after the throw. Finally it streams the same entry again and compares the result byte for byte. The test file will need `<new>` for `std::bad_alloc`.